The histogram code keeps its own table of C++ type names for the header line of a saved histogram. It also lists by hand every voxel type it instantiates for. Other modules repeat the same two kinds of list, and the copies drift apart. Each copy has to be edited whenever a voxel type is added. I'd like the histogram file to take its type name and its set of instantiated types from the project's shared voxel-type descriptions. Saved files must keep the same header text so existing histograms still load, and all modules should agree on the supported types.

Right now the histogram file has a local TypeName<T> template with four specialisations: "unsigned char", "unsigned short", "int" and "float". Save writes that string as the first line, and Load rejects any file whose first line (with a trailing '\r' stripped) differs from it. At the bottom of the file are ten hand-written explicit instantiations. Histogram covers the four gray types. HistogramSet covers those four plus the two RGB_generic colour variants. The image canvas has its own typeid chain for display names, and the gray mapping module calls a CppTypeName helper. So the same facts live in several places.

The other modules are moving to the shared VoxelTraits<T> in orv_voxel_traits.h, which has kCppName and kDisplayName. Its tests pin kCppName for the four gray types to exactly the strings TypeName returned. That is the key constraint: the header line of saved files does not change, so files written before this still load. I will replace both uses of TypeName with VoxelTraits<T>::kCppName and delete the local template. I am not introducing a new name scheme, because that would break every existing saved histogram. A plain string comparison against a const char* through std::string's operator!= works the same as before.

For the instantiations I will use the bix/Types.h macros. BIX_FOR_EACH_GRAY_TYPE drives Histogram, and BIX_FOR_EACH_VOXEL_TYPE drives HistogramSet, matching how HistGraph, VariableMinMaxCtrl and the gray mapping module are now instantiated. I need to check that those macro lists match the old hand lists: four gray types, and those plus RGB8/RGB16. The voxel traits cover double and bool too, so if the voxel list includes them, HistogramSet<double> or HistogramSet<bool> would need a specialisation or must still compile. The same goes for the centre-value WriteValue helpers if the gray list grows. A comment should say why Histogram only takes gray types: a colour histogram is one gray histogram per channel.

For tests, a save/load round trip per gray type should check that the first line equals the old literal names. Loading a histogram saved under another type should still fail, and a file with CRLF endings should still load.